Finding which process owns a socket needs to stay correct however descriptors are laid out and however they change between lookups. The existing tests only cover sockets of other processes and users. Nothing checks a reused descriptor number, the lowest free number among hundreds of open sockets, a high number made by duplication, or a socket that this process has handed to a child and then closed. Any remembered hint about where a socket was last seen must never be returned as the answer. We want a test that fails if a stale hint ever is.

The comment I am writing for this test says the lookup remembers where sockets were. Whether that memory lives in `SocketOwnerLookup` itself or in something it calls still needs a look. Either way, the hazard is the same. A remembered position that is treated as the answer, instead of as a place to check first, gives the wrong owner once the descriptor table changes. The existing `SocketOwnerLookupTest` cases cover owners that are other processes and users. They never churn descriptors in one process, so a stale hint would pass them.

I want one test that builds a crowded, changing descriptor table. I open 200 connected client and accepted pairs against one listening socket with a backlog of 512. That gives a few hundred descriptors, and I check that the first client resolves to `self_`. Then I close `open[100]` and `open[50]`. For three rounds, a new client takes the lowest free number: first the hole left at 50, then numbers that were just freed and reused. Each round I look the new client up, dup it with `F_DUPFD_CLOEXEC` to 900 or above, and close the original. Then I look up the same connection again. The socket now exists only at the high number, so any hint that points at the old slot must be checked again and the search must carry on.

The last case is a socket that moves. I fork a child, which inherits `open[0]`, and then close the parent's copy. The expected owner becomes `Owner{self_.userID, child}`. I compare against a connection value I capture before closing, because `connectionOf` needs a live descriptor. Two pipes order the steps. The child writes to `ready` once it exists and blocks on `release`, so it is alive during the lookup. Afterwards the parent closes `release[1]` and reaps the child with `waitpid`. The child must use only raw syscalls and `_exit`, never gtest assertions, and it ignores the result of its blocking read.

I considered simpler layouts, such as a handful of sockets or a single dup. They would not make a cached slot look plausible while being wrong. Hundreds of descriptors, holes, reuse and a far-away dup each stress a different way the remembered position can mislead. `SCOPED_TRACE(round)` tells me which round failed.

Within this file I only need `#include <vector>` for the container of `FileDescriptor`s. The test runs under each `GetParam()` address family, like its neighbours. It pins down that every answer reflects the current descriptor tables, and that after a move the owner is the child, not this process.